In parseContentRange, the local holding the text after "bytes " is called `spec`. That name is vague, because the value is the "first-last/total" portion of a Content-Range header. Give it a name that says what it holds, so the parser reads more clearly. Parsing behaviour must stay exactly the same.

parseContentRange trims the header value and returns early unless it starts with "bytes ". It then takes everything after those six characters as `spec`. It finds the dash and the slash, rejects the value if the dash is at position zero or earlier, or if the slash comes before the dash. It parses first and last with parseContentLength and rejects a negative first or a last below first. The text after the slash is the total, where "*" means unknown. `spec` is a generic name for what is really the byte bounds plus the total, so I'm renaming it `bounds` everywhere it is used.

This is purely a rename inside one function. Every index, comparison and mid/left call stays the same, so the early-return cases and the "*" handling stay as they are. Nothing outside the function should refer to this local, though I'll rebuild to be sure. Existing tests covering valid ranges, a missing dash or slash, an inverted range and a "*" total should pass unchanged. No new test is needed.